When recording from a JACK MIDI input, messages the JACK server drops on the way are silently lost. This happens when a sender's buffer is full, or when the server overruns under load and runs cycles without us. A recording can look complete when it is not. The JACK input should count both kinds of loss so the recorder can tell the user.

Today the JACK input registers only a process callback. In it, it reads each event from the port buffer and hands it on. It never asks the buffer how many events did not fit, and it registers nothing for xruns, so it cannot report anything lost. The connection interface is gaining a losses() query, with a default of zero. I override it in the JACK input with two counters: lost messages and missed cycles.

The counters are bumped on JACK's thread: lost messages in process, from jack_midi_get_lost_event_count, and missed cycles in an xrun callback registered before activation. They are read from any thread, so I make them std::atomic<std::uint64_t> with relaxed ordering. Nothing else depends on their order, and no lock belongs on the realtime path. The overrun handler has to be a static function taking void* self, like process. It should return 0.

The counts run from when the device is opened. The recorder works out how much they grew since it last looked. If a count goes down, it means a reopened device, which counts from nothing again.

A test can use the loopback backend's loseOnTheWay. It should pin down that the recorder reports only the growth since start(), and that a reopened device's smaller count is taken as new growth.